The document-kind enum, its display names and the office-archive test are mixed into the sector-run and document-record code. Code that only needs to identify or name a document kind has to pull in unrelated recovery structures. Kinds should be usable on their own, and behaviour and names must stay unchanged.

Right now the header that declares SectorRun and DocumentRecord also defines the DocumentKind enum and declares KindName and IsOfficeArchive. This source file implements both functions next to RunsHold. KindName maps each enumerator to a fixed label: "Word", "Excel (XLSX)", "Writer (ODT)" and so on. The comment says these stay the same in every language. It returns "other" for Other and for any value that falls out of the switch. IsOfficeArchive is true only for WordDocx, ExcelXlsx, PowerPointPptx and OdfText. I am moving all of this into its own formats/document_kind.h and its implementation. I keep the enum's declaration order, and with it the uint8_t values, because existing records or comparisons may rely on them. The record header then includes the new header, so current users still compile without edits.

What remains here is RunsHold and the rest of the sector logic. The build needs the new source file added, and any file that includes only the new header should still be checked. A test should pin down every KindName string, the "other" fallback, and which kinds IsOfficeArchive accepts.